Resetting the controls currently also wipes the LED and touch settings (RGB sliders, animation sliders, repeat count) and the memory-image settings (offsets, scroll, speed). Users lose device configuration they did not mean to touch. The reset should only cover the font/text and display panels.

In installPanels, MainWindow::resetControlsRequested fans out to four panels: FontTextPanelUi, LedTouchPanelsUi, DisplayPanelsUi and ImagePanelsUi. The LED handler sets every RGB slider to 255, puts the animation sliders back to their start values and sets the repeat combo to "20". The memory-image handler, probably reached through ImagePanelsUi, clears the offsets through CmdOffsetClear_Click, unchecks scroll and sets speed to "2". These are the settings that get clobbered. I will drop the two connections. I will also delete LedTouchPanelsUi::resetControls and MemoryImagesPanelUi::resetControls rather than leave them unused. ImagePanelsUi::resetControls probably goes as well, and its declarations in the headers need a look.

Without the connection, the images local is no longer needed. I can construct ImagePanelsUi with a bare new, and its ownership does not change, since it was only held in a local before. The offset-clear button itself must keep working. A test should emit resetControlsRequested and check two things. First, the LED sliders, repeat value, image scroll and speed are left untouched. Second, the font/text and display panels still reset as before.